Some test and header sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped designated initializers, trailing-comment spacing and using-declaration order. Running the formatter produces noise, so the code should match the formatter's output. Behaviour must not change.

In this test file the kDistinct constant is a FlatColourButton::Faces built with designated initializers. They are wrapped by hand, two members to a line, with continuation lines indented to a column that matches nothing. The formatter wants one designator per line, aligned under the first after the opening brace. Other files show the same drift: the comments after the members of Faces, the order of the using-declarations, the string tables and the lambda bodies. So the cause is probably that the code has not been run through the formatter, not a single slip in one place.

I will apply exactly the formatter's layout rather than tidy by hand. A hand tidy could differ again on the next run. The values stay the same (10 through 50 for normal, over, down, focus, disabled), and so does the member order, which designated initializers require to follow the declaration. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.